The owner-drawn button still pairs GetDC with ReleaseDC and BeginPaint with EndPaint by hand, in its font setup and its paint handler. That works only while nothing returns early between the two calls, and it differs from the rest of the controls, which are moving to scoped ownership. The button also guards its image handles, draw size and mode with a mutex. That suggests they are touched from another thread, which does not seem to be the case. I want the button to release device contexts and end painting automatically, and to drop the lock if it turns out to be unneeded.

SetFont gets the screen DC and reads LOGPIXELSY to turn the point size into a font height, then releases the DC. The WM_PAINT branch of OnMessage calls BeginPaint, DrawTo and EndPaint in sequence, while the WM_PRINTCLIENT branch draws into the DC passed in wParam. Each pair is correct now, but only because the code between the calls is straight-line. The shared header is gaining a scoped window-DC owner and a paint scope, so I'll use those here. The skin tab, the static control and the picture loader get the same treatment, so all of them follow one pattern.

In SetFont a temporary window DC for the screen is enough. It lives until the end of the full expression, so GetDeviceCaps still sees a valid DC. If GetDC fails, GetDeviceCaps gets null, which is what happened before too. The paint scope calls EndPaint in its destructor without checking the DC, which matches the old unconditional EndPaint. WM_PRINTCLIENT stays as it is.

The lock is the harder call. SetBitmapHandles writes owned_, images_, size_ and mode_ under imagesLock_, and DrawBitmapMode holds the same lock while it reads them. The only other thread I know of in these controls is the picture control's player, and that player now posts its invalidations back through a UI channel instead of touching windows itself. The button seems to have no reason to be called off its window's thread. Before I remove the lock, I still need to check every caller of SetBitmapHandles to confirm none of them runs on a worker thread. Once the lock is gone, the imagesLock_ member and possibly the mutex include in the button's header go with it.

A test should set bitmaps of a given size and mode, force a paint and a WM_PRINTCLIENT, and check that the image area is drawn with the right handles. It should also repaint and reset the font many times and check that the process's GDI and USER object counts stay flat. Finally, it should confirm that SetFont still produces a height that scales with the screen's logical DPI.